Loading a large operations grid is slower than it needs to be. Every appended row carries an empty style string for every column, even when no cell in the row is ever styled. Once the reload has finished, the rows are coloured one by one, and every styled cell sends its own change notification to the views. I want the colouring to be part of the load itself and to reach the views together with the reload. Rows that are never styled should cost nothing extra. What the grid shows must stay the same.

Today appendRow resizes each Row's styles vector to the column count, so every row holds one string per column whether or not anything is ever styled. The callers in OperationsGrid::load and WOPERACIONES::reloadGrids call endReload and only then walk every row with colourRow. Each setCellStyle then emits dataChanged for a single cell, so the views receive a flood of small updates right after the reset. The cost is the per-row allocation plus those signals.

I will make the styles vector lazy. It stays empty until setCellStyle first writes to the row, and at that point it is resized to columns_.size(). data() and cellStyle() must then treat a column index past the vector's end as "no style". In data() that still means the column's own foreground colour, or nothing. setCellStyle should skip the dataChanged while reloading_ is set, because the reload's own end already tells the views. That only works if colouring happens before endReload, so both callers move colourRow inside the append loop. While the reload is running, rowCount() has to count the rows already pushed, so the bounds check in setCellStyle passes. I still need to confirm that in beginReload/endReload. setRowStyle probably goes through setCellStyle, but that needs a look too.

In WOPERACIONES, colourRow reads back cells such as PCabAnula and PCabBoleta from the model. It is cleaner to pass the PercabeRecord itself, so the rules no longer depend on what the cells show. rewriteCurrentRow then passes its shown record.

Tests should pin down four things: a style set between beginReload and endReload is visible afterwards; no dataChanged fires during the reload; an unstyled row returns the column foreground and an empty cellStyle; and a later setCellStyle outside a reload still emits.